Closing an HTTP client does not really close anything. Every outstanding request or response keeps the whole client alive, so the engine thread keeps running for as long as any response object exists. When the last reference finally drops on the engine thread itself, the thread is detached and winds down unsupervised. I want dropping the last copy of a client to end it then and there. Any transfer still in flight, and any request started afterwards on a surviving response, should fail promptly with a clear "the HTTP client was closed" error. The thread should have ended before destruction returns.

Today each Transfer holds a shared pointer to Client::Shared, and that object owns the Engine. The engine thread's lambda also captures a shared_ptr to the engine. The lifetimes are therefore tangled. The client lives as long as any transfer does. The last transfer reference is often released in run() when the batch is cleared. That runs Shared's destructor on the engine thread, so shut_down sees its own thread id and detaches. Engine::~Engine also just detaches. The comments in run() and start() show this was deliberate, but the result is a thread nobody joins. Any transfer left when the loop ends is pushed through detach with CURLE_ABORTED_BY_CALLBACK, which gives a libcurl-flavoured message instead of saying the client went away.

The fix is to cut the Transfer-to-client link. A Transfer should keep only what it needs: the settings (options, proxies, headers, trust anchors, apply_options) as a separate ClientSettings, plus the Engine itself. Client::Shared then holds the settings and the engine, and its destructor's call to shut_down happens only when the last Client copy goes away. That is user code, never the engine thread. With that guarantee, the thread can capture a raw pointer to the engine. shut_down can always join, and Engine::~Engine can call shut_down too. By then the thread is already joined or was never started. I could keep the self-detach path as a fallback, but it is exactly the behaviour I want gone.

Once stopped, the engine must not swallow work. In queue, I check m_stopping under the mutex. Commands that arrive after stopping are refused, and a refused Begin fails its transfer directly with the closed message. That is fine off-thread, because the transfer never got an easy handle. The wakeup also moves inside the lock branch. After the loop, a close routine fails every active transfer: it removes the handle from the multi and releases the easy handle first, so fail runs after the engine has let go of it. It also swaps out any commands still queued under the lock and fails the Begin ones. Resume and Abort for a dead engine can simply be dropped. shut_down should tolerate a null m_multi and a thread that never started, since the destructor now runs even when start fails partway.

Other code has to follow. The Transfer constructor takes settings and an engine. Client::create builds ClientSettings first and the Shared object last. Client::get probably needs to pass both into each Transfer. The friend declaration of Transfer in Client can go. The header comment on shut_down should describe the new contract.

Tests should cover three cases. Dropping the client while a request is in flight makes the pending head or body step resolve with "the HTTP client was closed" and not hang. Waiting for the body of a response after its client is gone fails the same way. A request queued in the window around shutdown is failed rather than lost. Destroying the client should return only after the engine thread has exited, and doing it repeatedly should leave no stray threads.